Building the piece map of a listing gives wrong piece starts for GB18030 and UTF-8 text. Any stepping other than Shift JIS is read as if every byte of 0x80 or above began a two-byte unit. That holds for the single-high-byte code pages, but not for GB18030's four-byte units or UTF-8's two-to-four-byte units. Spaces after such characters can be missed, or windows can be cut in the wrong place. Piece starts should follow the real unit boundaries of all four steppings, and all-ASCII listings should stay as fast as they are now.

Today `PieceMap::Of` walks the listing in 64-byte windows. A short final window is copied into a zero-padded buffer. Each window goes through `BitsOf`, which gives a mask of "high" bytes and a mask of spaces. The Shift JIS variant counts only lead bytes in the two lead ranges as high; everything else uses the plain high-bit variant. `Separators(high, spaces)` turns those masks into the spaces that are units of their own. They are ORed into `starts_` one bit later, split across two words when the offset is not aligned. The next window begins 64 bytes on, plus one if `UnitLeads` says the last unit crosses the window's end. That whole model assumes units of one or two bytes, with a lead that a mask can recognise.

GB18030 and UTF-8 break that assumption. A UTF-8 lead can start three or four bytes, and a GB18030 lead can start a four-byte unit. The mask logic pairs bytes two at a time, so it loses step inside those units. It can misjudge whether a following space stands alone, and the one-byte carry across the window end is too small. The ternary in the loop also sends both new steppings down the high-bit path without complaint. So I want `PieceMap::Of` to dispatch on all four steppings, and the per-window work to depend on the stepping at compile time.

I'm moving the loop into a template, `MarkStarts<S>`, and putting the per-window decision in `CutWindow<S>`. That returns the window's separators and where the next window starts. For the double-byte steppings (`IsDoubleByte(S)`) it does exactly what the loop does now. For GB18030 and UTF-8 it first takes the cheap high-bit mask. If the window has no byte of 0x80 or above, the space mask is already the separator mask and the window ends at i + 64, so ASCII keeps the fast path. Otherwise it walks the real units with `UnitLength<S>` from i until it reaches i + 64 or n. It sets a bit for each unit that is a lone 0x20 and starts the next window at the larger of where the walk stopped and i + 64. I could write a vector classifier for multi-byte UTF-8 or GB18030, but the scalar walk confined to windows that actually hold high bytes is simpler. It matches the AVX2 separator kernel, which now returns 0 for such bytes and leaves the caller to step through them. While here, I'm pulling the Shift JIS lead ranges from `kShiftJisLeads` instead of literal 0x81–0x9F and 0xE0–0xFC, so the SSE and AVX2 paths share one definition.

The edge cases need care. The scalar walk reads `in` directly, bounded by n, not the padded buffer. `UnitLength` gets the remaining length and may report more than remains for a unit cut off at the end; the walk then overshoots n and the outer loop ends. A unit that crosses the window end pushes the next window past i + 64 by up to three bytes. The walk only sets bits for k below i + 64, so shifts stay within 64. `starts_` still has words + 1 entries for the overflow word, and the trailing mask on `n % 64` still drops bits past the end.

Nothing else in this function should change: the seeding of bit 0 and the final resize stay as they are. `UnitLength`, `IsDoubleByte` and the shared constant probably come from the stepping header, which I still need to check for the new steppings.

Tests should pin down UTF-8 listings with two-, three- and four-byte characters right before and after spaces, and GB18030 four-byte units. They should cover a multi-byte unit straddling the 64-byte boundary, a listing whose length is not a multiple of 64, and a lead cut off at the very end. Each should be compared against a naive unit-by-unit scan. All-ASCII and Shift JIS inputs should give the same maps as before.